Decoded pictures are packed tightly, so when a single-pattern picture is turned into a texture, every texel is copied into a new, larger buffer that has room for the border. Large images pay for an extra full-size copy on every load. Decoded pictures should come out already in the texture's layout, so the texture can be built from them without that copy.

Right now AllocateBitmap sets width and height and sizes pixels to width times height, so rows are exactly width apart. The render side computes a texture side of pattern size plus a one-texel border on each side, rounded up to even. It cuts the pattern into a fresh buffer of that size and fills the border there. I want the bitmap buffer to already have that shape. So I set bitmap.pitch to render::TextureSide(width) and size pixels to pitch times TextureSide(height). The texture loader can then take the buffer over and fill the border in place. This needs TextureSide moved out of the anonymous namespace into the asphyre_image header, which I'll include here.

Once rows are pitch apart, anything that indexes pixels by y times width breaks. That includes the font texture filler and the codec tests. They have to go through Row, At and PixelCount instead. The decoders that write into pixels probably need a look too, since they must write at the pitch.

Tests should pin down a few things:
- a picture in texture layout ends up with the same texels as one that is cut, border included;
- a wider pitch, or a grid of several patterns, still falls back to cutting;
- a buffer that is too short is rejected;
- an unsupported A8R8G8B8 format falls back to a narrower format.